The screenshot run shows the windows only at normal scale, so nobody can check how they look on a high-density screen. The run should also render every window at twice the scale, on a screen large enough for them. Today the private X server always starts with a fixed 1280x1024 screen.

The private X server always passes a fixed screen geometry to Xvfb, "1280x1024x24", in its argument list. That suits the normal run. But if the screenshot tool renders the windows with QT_SCALE_FACTOR=2, every window takes twice the pixels and may no longer fit on that screen. So the screen size has to come from the caller. I am having XvfbServer take a QSize and build the "-screen 0" value from its width and height. The depth of 24 stays as it is.

I give the new parameter a default of 1280x1024 in the header and mark the constructor explicit. Existing callers, probably the test desktops, then keep the screen they have now without being edited. XDesktop's Options also has to carry the size through to this constructor, so I still need to check where it builds the server. A test should start the server with a non-default size and confirm that the X screen reports those dimensions.